The per-cell write step in the depth update works out where each cell's saved copy lives the long way. For every cell it divides the row by the block side, takes the remainder, and fetches a fresh row pointer, all in the innermost loop. The colour update does the same. I want that addressing made cheap, with the blended results unchanged bit for bit.

Today the `write` lambda in `updateDepthRows` computes `q = R / N` and the offset `(R - q*N)*cols + C` for each call. It then asks `scratch.rowBefore(0, q)`, which lands at `(plane*3 + q%3)*rowCells` into `before`. So every cell pays for an integer division, a modulo by 3 and a call. That address reduces to one term. The copies for the three pixel rows sit back to back, so cell row R's copy starts at `(R mod 3N)` rows of `rowCells/N` from the plane's base. I'll add `cellRowOffset<N>` on `UpdateScratch` so N is a compile-time constant and the modulo stays cheap. I'll hoist `rowBefore(0, 0)` out of the lambda as `copies`. I'll also fold the destination into a single `cell` index.

This only matches the old addressing if `rowCells` equals `N*cols`, which probably holds but I should confirm. R is cast to unsigned, so it must never be negative. `updateColourRows` gets the same treatment with three hoisted plane bases. A test should compare results before and after for several N, with rows that cross block boundaries and wrap past the third pixel row.